The MQTT client does not notice when the broker stops answering while the TCP connection stays open, for example when the broker process is frozen. It keeps sending PINGREQs without checking for replies, keeps accepting publishes, and queues frames that all arrive late once the broker wakes up. During teleoperation that late burst of stale control frames is dangerous, and a dead link has to be detected quickly, within about two seconds. Reconnect delays set by the caller are also ignored, a broker that drops us right after accepting is retried at once, and the idle thread polls for no reason.

Today the network thread waits on the socket in fixed 25 ms slices. After each slice it checks the CONNACK timeout and sends a PINGREQ once keepalive/2 seconds have passed since the last one. Nothing records that a ping is still unanswered, so a broker that has stopped reading but still holds the socket open is never given up. Publishes keep landing in the queue, and they all go out once the broker resumes. When no connection is wanted, runLoop wakes every 20 ms to poll. Every failed attempt waits a fixed 1000 ms through pause(kRetryPauseMs, kRetryPauseStepMs), even though mosquitto_reconnect_delay_set stores reconnectDelay, reconnectDelayMax and the exponential flag. Its own comment admits those values are unused.

The fix is to track an outstanding answer. After a PINGREQ I set answerOwed and stamp answerOwedSince. Any bytes the broker sends clear both, since any packet shows it is still reading. If the answer is still missing when the timeout runs out, I mark the connection silent and break out. With fast liveness on, which the caller switches through mosquitto_fast_liveness_set, the ping interval is 100 ms and the answer timeout 1.25 s, so a frozen broker is noticed at most 1.35 s after it last spoke. Without it the interval stays keepalive/2 and the timeout is the full keepalive. I could keep the 25 ms polling and add one more check after each slice. Instead I compute one deadline per turn: the CONNACK timeout, the answer deadline, or the next ping time. I then block in waitReadable until that deadline, using a millisecondsUntil helper that rounds up and clamps to between 0 and one hour. That removes the busy polling and makes the timing exact. Because the setter signals wake, a change of mode takes effect on the next turn. After sending a ping I use continue so that the answer deadline is computed fresh.

On a silent give-up I clear the queue under the mutex and log the silence to stderr. Anything queued was meant for a broker that was listening then, and sending it after a reconnect is exactly the late burst to avoid. mosquitto_publish also needs to refuse with MOSQ_ERR_CONN_LOST once brokerAnswerOverdue() reports that an answer has been owed longer than kAnswerOverdue, so callers stop handing in frames before the break happens. I still need to check that kAnswerOverdue is defined with a sensible value, probably in the header.

For reconnects, serveConnection returns whether the broker accepted and how long the connection lasted. A connection that was accepted and stayed up at least 10 s is retried at once and resets nextRetryDelayMs. A refused connection, or one dropped soon after acceptance, goes through backOff(). That reads the configured delays under the mutex, never goes below 1 s so a zero setting cannot cause a reconnect storm, and doubles up to the maximum when exponential back-off is on. mosquitto_connect_async must reset nextRetryDelayMs, and the comment in mosquitto_reconnect_delay_set changes to match. pause becomes a single deadline wait that a stop or connect request can cut short. The idle loop now waits with no timeout.

Per-connection receive state also has to start clean for each connection. That means resetting rxSkipRemaining and qos2Delivered, which the parser changes for oversized packets and the QoS 2 handshake rely on.

A test should stream at 30 Hz with fast liveness on, then freeze the broker with SIGSTOP. It should check that the disconnect comes within 2 s, that sends fail afterwards, and that after SIGCONT and the reconnect only a handful of frames, at most 15, arrive late. The broker must be thawed on every exit path so the test cannot hang.